The effect processors and the plug-in host link each keep their own copy of the same bookkeeping. It records the first failed HRESULT of a processing run, from whichever thread it happens on, together with that thread's error description. Later it hands both back to the caller and resets for the next run. The two copies are the same mutex-guarded struct and the same keep and take logic, written out twice. Any fix or behaviour change has to be made in both places and can drift apart. I want one shared implementation used by both, with the failure reporting behaviour unchanged for callers.

In this file, EffectProcessors defines a nested Failure struct holding a std::mutex, an HRESULT starting at S_OK and a ComPtr<IErrorInfo>. A file-static KeepFailure returns true on success. On failure it takes the lock and, only if nothing has failed yet, stores the hr and grabs the thread's error info with GetErrorInfo, then returns false. Both the per-channel Adapter and the FrameAdapter hold a Failure& and route their Check through KeepFailure. TakeFailure locks, reads the hr, re-publishes the info with SetErrorInfo when the hr failed, resets hr to S_OK and the info to null, and returns the hr. PluginHostLink carries a byte-for-byte twin of both the struct and the two bodies in its Check and TakeFailure.

The cause is plain duplication of a small but subtle concurrency piece. The ordering matters in three places: GetErrorInfo has to run on the failing thread inside the lock, only the first failure wins, and take has to reset for the next run. Those rules are easy to break in one copy and not the other. So I'm pulling it into a shared ComponentFailure type in core/component_failure.h with a Keep(hr) and a Take(). The type keeps the existing semantics exactly: Keep is the old KeepFailure body and Take is the old TakeFailure body. Both owners then simply forward.

I considered keeping the free-function shape, a shared KeepFailure plus a shared struct. Putting the mutex and the two operations on one class keeps the lock private and stops callers touching hr or info directly, which is the whole point. Ownership stays as it is. Each owner still holds a std::unique_ptr to it so the address the adapters reference stays stable. That matters because Adapter and FrameAdapter store a reference, and EffectProcessors may move or rebuild its adapter vectors. The nested forward declarations of Failure in both headers go away, and the header for EffectProcessors includes the new one. The PluginHostLink header and source switch their member type the same way.

The edge cases stay the same. Keep on a success code must not touch the lock or the stored state. A second failure while one is already held must be ignored, including its error info. Take with nothing stored returns S_OK and must not call SetErrorInfo, so a caller's existing error info isn't disturbed. After Take, the next run starts clean. GetErrorInfo clears the thread's error object as it reads it; that behaviour is unchanged because the call sits in the same place.

The other owner's header also gains a PluginTransformObject template that folds the shared automation members of the two transform objects. That is a separate cleanup that happens alongside. It doesn't affect the failure path, but its includes and role wiring still need a compile check.

A test should pin down the following for ComponentFailure directly. Keep(S_OK) returns true and Take then yields S_OK. Two Keep calls with different failing codes leave the first one for Take. Take restores the first call's error info to the calling thread. A second Take returns S_OK. A multithreaded variant with several threads failing at once should show exactly one code kept. Existing tests around EffectProcessors and PluginHostLink failure propagation should pass unchanged.